The discovery exchange (send the discover-servers command, check the status byte, read the reply) is written out separately in the discover command and again in the server lookups for backup and restore. I want one shared implementation so that refusals and reply parsing behave the same in every command that asks for discovery.

Today the discover command has a file-local Discover that sends CommandCode::DiscoverServers, calls Refused with "discover" if the status byte isn't 1, reads the tail with RecvDiscoveryReplyTail, then calls Finish. The shared server_lookup code already has DiscoverServerRecord doing the same exchange before its name match. So I'll split the exchange out as DiscoverAllServers(connection, commandName), declare it in the header, and build DiscoverServerRecord on top of it. Backup and restore then drop their own copies and call DiscoverServerRecord.

The key point is that the shared function must not call Finish. Backup keeps using the same connection to send RunBackup after the lookup. So discover calls Finish itself after the lookup, and restore's DiscoverServer does the same on its own connection. The refusal text should still begin with "discover".

A test should check three things. The discover text and JSON output stay the same. A refused discovery still names "discover". Backup can still run on the connection it used for the lookup.